On the default heading page, releasing the knob should let the pilot reach both the directional-gyro adjustment and the heading bug, one after the other. Today that sequence is missing or not pinned down. The wanted walk is: the first release opens DG adjust; a second release with no turn moves on to the heading bug; a third release closes it. If the knob is turned while in DG adjust, the gyro heading moves and the next release closes instead of advancing. A long press inside the heading-bug pop-up should bring the bug to the current heading. It must not be taken as the unit-swap gesture.

The heading page needs two knob-driven pop-ups chained on release: DG ADJ first, then HDG BUG, then closed. A turn in DG ADJ nudges the gyro heading. A long press, which elsewhere probably swaps the unit function, must be consumed by the HDG BUG pop-up while it is open. The behaviour lives in the nav, control and field code, which I still need to go through. This test file is where I pin the whole interaction down, so later edits to either pop-up or to the event dispatch cannot quietly break the walk.

I'm driving the sequence through dispatch_event with controls.pending_event, not by calling the pop-up handlers directly. The point is that the real routing decides who owns a release or a long press, and that routing is what could regress. The test sets fields.field_hosts_dg_adjust and fields.field_hosts_hdg_bug so the layout offers both pop-ups, which is why I'm including fields/layouts.h. It also clears startup.startup_countdown, sets cycle.unit_function to 1, and seeds desk.heading at 100 and controls.last_knob_raw at 1.

The cases I want covered are these. An unchanged DG ADJ release advances to the bug, and a release on the last offered pop-up closes everything. Two clockwise steps move the heading to about 102; I use a 0.05 tolerance because the readings drift. nav_dg_adjust_was_adjusted reports the change, and a release after a change closes rather than advancing. Then I switch the page source to NAV_SOURCE_HEADING and put the bug at 7. Two releases reach HDG BUG, and a long press there should land the bug near 102. The pop-up should stay open, and cycle.unit_function should still be 1, which proves the long press did not reach the unit swap.